Contour bands on deformed elements and raft members are drawn through a separate array-based entry on the engine base that always uses the base's own cutting. An engine that overrides the regular polygon-contour call is skipped for these faces, so their bands can differ from every other contoured face. These faces should go through the same overridable call, without slowing raft drawing, which can have a hundred thousand faces.

Today `DrawContourElement` copies each face's corners into a fixed `C3DPoint corners[4]` and calls `DoSubPolyContourPoints`. That function is not virtual, and its own comment says it does the base's cutting "whatever the engine", so an engine's override of `DoSubPolyContour` never sees these faces. The fix is to call the virtual `DoSubPolyContour`, which takes a `CList` of points. Building a new list for every face would mean allocating per face, and a raft has very many faces. So I keep one `corners` list outside the face loop. For each face I trim or pad it to `face->GetCount()` and overwrite its entries in place. The reaction engine's raft drawing makes the same switch and can fill a fresh list with `CopyFace`. After that, nothing calls the array entry, so I remove it from the header and the source, along with the `<algorithm>` include that only its `std::clamp` needed.

Edge cases: when a triangle follows a quad, the list must be trimmed so no stale fourth corner survives. Faces with more than four corners still pass only their first four to the cutting, because `DoSubPolyContour` copies at most four points. A test should check that a derived engine's override is called for deformed and raft faces, and that mixed 3- and 4-corner faces in sequence draw correct bands.